ZBDockWidget::SetWidget accepts any widget. That includes the dock's own title bar, its footer bar and the footer's content. Passing one of those makes the dock adopt a piece of its own frame as its content and reparents it, which breaks the dock. Such calls should do nothing instead: no widget is set, and the part keeps its parent.

A dock is built from its own title bar (TitleBar()), its footer bar (FooterBar()), and the content inside that footer (FooterBar()->Content()). SetWidget probably takes whatever it is given and reparents it into the body area. Handing it one of these parts therefore moves the part out of its place in the frame and makes the dock's layout contain itself. I want SetWidget to detect the case where the argument is one of these parts and return early, so nothing changes. I prefer that to a broader check such as "any descendant of the dock", because it keeps the rule tied to the parts that really exist. Whether descendants of those parts also need rejecting still needs a look in SetWidget.

The test belongs in the existing extremes() slot, which needs the ZBTitleBar.h include. For each of the three parts, it records the parent, calls SetWidget, and then checks two things: GetWidget() is still null, and the part's parentWidget() has not changed.